Some of the simulator's source doesn't match the project's formatter output. In the JSON state writer, the one-line boolean helper is written on a single line. Some stream chains wrap at a narrower width than the configured limit. Test comments are aligned in a different column. Bring these files in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The writer emits JSON by chaining `<<` onto an ostream. The `b` helper returns "true" or "false" from a one-line body. `rect` and the `projSpeed`/`walkStep` part of `writeForm1` break their chains earlier than the configured column limit would require. The formatter probably wants short function bodies expanded onto their own lines and wraps continuation lines as late as it can. So running it rewrites these spots, and any format check flags them. The fix is purely whitespace. I'll let the formatter's layout stand rather than hand-tune the wrapping, since hand edits would just be reformatted again. I must not touch a string literal or the order of the inserted pieces, because the JSON text has to stay byte-identical.

The test source needs the same treatment. In the script-fault test, the trailing line-number comments are realigned to the column after the longest literal, the one with the huge number. The expected fault lines still run from 2 through 20. No new test is needed. The existing serialization and script tests already pin the output, and they should pass unchanged. A format check over the tree should then report nothing.